Today the session owns and times its own toast, so a notice such as "sign-in expired" or "keyring unavailable" always appears in the main window. It never appears in the settings window the student may be looking at. Notices should instead reach one application-wide toast that shows in the active window. The session tests should then check which notices the session raised, not any toast state the session keeps.

Session currently keeps a toast of its own. It has a single-shot precise timer set to toastMilliseconds, a toast() optional, a toastChanged signal, and flash(), which the keyring-unavailable handler, sessionExpired and finishOnboarding's error paths all call. That ties presentation to the network layer: only one view can bind to it, and a newer text restarting the timer is session logic. I'm turning those call sites into a plain notice(QString) signal. The app side owns the toasts, shows them in the active window (the settings window while it is active), and passes the session's notices on to them. The timing test for toastKeepsTheNewestTextForItsOwnTime leaves Session, and the QElapsedTimer include goes with it. The shell tests move to shell.toasts().show and to emitting sessionExpired.

In this test file, Session no longer has toast(), so I attach a ToastLog to the session in both tests. ToastLog gets a constructor that records notice emissions directly. The sign-out-with-late-refresh test should pin down that no notice fires at all, which means an empty texts(). That is stronger than "no toast now", because a toast could have come and gone before the check. The keyring test should pin down exactly one notice equal to keyringUnavailableText. The notifier emits once per run, so a duplicate would show up here. Logging the signal also avoids the busy-machine race where a timed toast expires before the assertion.